Closing the schedule window from outside the app, whether by the window manager's close, Alt+F4 or a task bar entry, closes it at once and silently drops unsaved edits. An outside close should ask the same save question as the app's own close button. If saving fails, the window should stay open.

Right now closeEvent always writes the "normal" close type and accepts the event. So any close discards unsaved edits without a prompt. The close button is the only path that asks first, and it probably does so through askToSave before it calls close(). The fix is to ask inside closeEvent, but only for spontaneous events, meaning the ones that come from the window system. Closes made in code, such as the close button after it has already asked, or an unattended stop that must not block on a dialog, should pass straight through. Asking on every close event would prompt twice and would hang the automated shutdown.

I also require isVisible(), so that a late request for a window that is already gone does not raise a prompt. While the question is open it blocks the window, so a second close cannot pile up behind it. When askToSave returns false, I ignore the event and skip writeCloseType, so the schedule stays open and no "normal" close is recorded. Tests should cover three cases. A spontaneous close with a failing save is ignored. A spontaneous close with a successful save is accepted. A close made in code never prompts.